The settings-dialog model (the track bars, check boxes, labels, progress bar and up-down arrows, plus the struct that holds the dialog's controls) uses a naming style that does not match the rest of the code. Type names use underscores, constants look like ordinary values, and several controls have meaningless names such as Label35, Label4 and UpDown1. This makes the code hard to read. Please bring these names into one consistent style and give each control a name that says what it is. Behaviour and the saved configuration files must stay exactly as they are.

Right now the widget model declares its types in Snake_Case: Track_Bar, Check_Box, Progress_Bar, Up_Down, Adjustment_Controls, Speed_Band, and the callback alias Change_Hook. Its bounds (Min, Max, Increment) and the caption strings (Caption_Slow and the others) look like ordinary identifiers. Hooks are OnChange, OnClick and OnRepaint, and setters are Set_Position, Set_Checked, Set_Caption and Set_Percent. The controls inside Adjustment_Controls carry form-designer names like TrackBar_Volume_Music, Label35, Label4, glProgressBar_Volume_SceneSpeed and UpDown1. Nothing in these names tells a reader that Label35 is the music volume readout or that UpDown1 is the camera-speed arrows.

The plan is one convention across the model. Types and functions become PascalCase: TrackBar, CheckBox, ProgressBar, UpDown, AdjustmentControls, SpeedBand, BandOf, SetPosition and the other setters. Compile-time constants get a k prefix: kMin, kMax, kIncrement, kCaptionSlow, kCaptionNormal, kCaptionFast. Public hook members become lowerCamel: onChange, onClick, onRepaint. The controls get descriptive names: musicVolumeSlider, soundFxVolumeSlider, musicVolumeReadout, soundFxVolumeReadout, muteMusicBox, muteSoundFxBox, exitOnMouseMoveBox, showFpsBox, showClockBox, cameraSpeedIndicator and cameraSpeedArrows. I am doing a straight rename, not adding aliases for the old names. Aliases would leave two spellings alive and the inconsistency would just move around.

The main trap is the config files. The keys of "ControlsAdj.cfg" are spelled with the designer names, for example "TrackBar_Volume_Music .Position" and "glProgressBar_Volume_SceneSpeed .Percent". It is tempting to rewrite those strings to match the new member names, but they describe files already on disk. So in the config code I rename only the C++ constants holding the keys. Their string values stay byte for byte, including the single blank before each dot. The "Controls.cfg" keys are treated the same way. The caption strings also keep their trailing blanks, since the drawing code probably relies on them for width. The default values stay the same: both sliders at 50, the readouts at "0", only showClockBox checked, the indicator at 50 with the Normal caption, and the arrows at 50.

Behaviour must not move. SetPosition still clamps to 0..100 and runs onChange only when the value actually changed. SetChecked runs onClick only on a flip. The label and progress-bar setters fire only on a real change. Repaint only calls onRepaint. The speed-band ranges in the BandOf comment (0..10 Slow, 40..60 Normal, 90..100 Fast, otherwise None) are untouched.

Several other places have to follow. The implementation file needs its method definitions and the Run helper's parameter type renamed. The config reader and writer need the new type and member names, for example EngineVolume now reading TrackBar::kMax. The Win32 dialog code binds these hooks and controls and gets the same style pass for its own constants and helpers. Tests that use the old names also need a look. The compiler will flag any use site I miss, which makes this rename fairly low-risk.

Tests should pin down the behaviour, not the spelling. A position below 0 or above 100 must clamp and fire onChange once. Setting the same value must fire nothing. A CheckBox must fire only on a flip. BandOf must be checked at the band edges. Most important, a config round trip must write the exact same key strings as before, so an existing "ControlsAdj.cfg" still loads after the rename.